The results sheet shows the summary, the character speeds, the error characters, the fingers, the speed chart and the progress, but it never shows where on the keyboard the student is weak. It needs a keyboard page coloured by the weakness of every key. For a numeric-keypad typing, that page should show the keypad.

RunResultsSheet builds the sheet from SResultsSheetInput and adds its pages in a fixed order, ending with the progress page before Prepare() and the width adjustment for the long tab captions. I will append the keyboard page after the progress page, so the existing tabs keep their order. It takes the student, the results, the keyboard and the numeric flag from the input, plus the shared header picture, like its siblings. The input struct needs to carry the keyboard as a const pointer, which defaults to null, and a numeric flag. The app's ShowResults fills both only when the frame and its keyboard view exist.

The page has to cope with a null keyboard, user or results and stay empty, matching the header's contract for the other pointers. A test should check that the sheet still opens with no keyboard set. It should also check that the numeric flag selects the keypad layout. The extra tab may need a look at whether the sheet's width still fits.